The crystal parameters (a, b, gamma, lambda) should count with exactly the three decimals the dialog shows. Today a value typed with more digits, or read through single precision, is taken as is. The simulation then works on a slightly different crystal than the one displayed. Re-applying the same choice can also count as a change and needlessly reset the lesson. Values should be rounded to three decimals, with ties going away from zero. The dialog should tell users this rule.

Right now CheckCrystal checks the ranges on the raw CrystalParams, and ChangeCrystal stores it as is with s.Crystal = crystal. Session::ApplyCrystal compares the incoming choice to state_.Crystal directly. A float like 689.63156 therefore passes through unrounded, and its shown three-decimal form differs from what the simulation uses. I want one canonical form, made in a single place, for every value of a choice: take it as typed, round it to three decimals with ties away from zero, and store it back as single precision. The header comment claims single precision keeps every such value in the accepted ranges exactly, so the counted value should read back as the same decimal. CheckCrystal will then check ranges on that form, so a value just past a bound that rounds inside counts as inside. ChangeCrystal stores the same form. ApplyCrystal compares the counted form, which keeps the lesson running when extra digits round to the same counted value.

The decimal count should be a single constant shared by the spin boxes, so the dialog and the core cannot drift apart. The dialog also gets a short note about the rule. Tests should pin down several cases: a tie (154.0515 → 154.052), a value just under a half (300.0004 → 300.0), a value with more digits than a single holds, and a value that already has three decimals and must stay the same. Each should be checked on all four fields.